When the settings file is missing and the web or canteen feature is needed, the error the user sees should tell them where the program looks for its settings and how to provide the file. Today it only reports the missing path, with no guidance.

Right now `requireSettings` throws `AppError::settingsFileMissing({settings.path})` when `settings.fileMissing` is set and either `web` or `canteen` is requested. That message comes from the generic error type, which doesn't know how the settings location is chosen. So it can only repeat the path, and it can't explain why that path was used or where else the file could be placed. I want the error built next to the code that works out the settings location. So I'll include "app/run/settings_location.h" and throw a `settingsFileMissing` from there, still passing the path. The condition stays as it is, so a missing file only becomes fatal when web or canteen is on.

The new function has to produce an `AppError` of the same kind, probably. Then callers that catch it keep working. I also need to check whether the old `AppError::settingsFileMissing` still has other users or can be dropped. Its text should stay in Windows-1250, and the path should stay on a line of its own, like the other messages here. A test should make sure the missing-file case with web or canteen still throws, that the message contains the path plus the new location guidance, and that nothing is thrown when neither feature is requested.